Moving a song to the trash with "Delete This File" leaves no trace in the command history, so Ctrl+Z cannot bring the file back. The user has to dig it out of the trash by hand, unlike every other change the window makes. A trash deletion should be recorded like any other command, so that "Undo Last Command" restores the file to where it was. Alongside this, the song list menu should gain "Redo Last Undo (Ctrl+Shift+Z)" and a "History..." view, so the user can take an undo back or act on an older entry.

Today `DeleteThisFile` asks for confirmation. When the file goes to the trash, it calls `MoveToTrash(fileName, failure)` and shows the failure string on error. Nothing touches `history_`, so `CanUndo` and `UndoLastCommand` never see the deletion. The window's undo logic also sits in this file: `CanUndo` and `UndoLastCommand` read `NewestNotUndone`, ask, call `UndoEntry`, list skipped files, then reload the folder and reselect the remembered row. I am adding redo and a history dialog, and the header now points to main_window_undo.cpp with `TakeBackNewest`, `TakeBackAsked`, `ReportLeftAlone` and `ReloadSelecting`. So I move the undo code out of this file, which no longer needs history_undo.h.

For the trash path I open an entry with `history_->StartEntry(TProgram::Window, "Delete This File")` and pass the recorder to a song-level `MoveSongToTrash`. That function records where the file went, so undo can move it back. I prefer this over recording around the old `MoveToTrash` call here. Keeping the recording next to the move means a later user of the song trash gets undo without repeating it. It also fits what I expect the other song commands already do, though I should check that. The failure now comes back as a `TResult`, so the message text goes through `TrashFailureText(moved, fileName)` rather than a bare string.

Edge cases. When `history_` is null I still move the file with a null recorder, as before. Whether this path can even run without a history depends on the `RefuseChangesWithoutHistory` guard, which I should check. I ignore the result of `recorder->Finish()`. An unfinished entry is left for the next start to judge from where the file actually is, and I note that in a comment. I call `Finish` even when the move fails, so the entry is closed rather than left dangling. The permanent delete through `DeleteSongFile` stays unrecorded, since there is nothing to restore from.

Other parts have to follow. The header gains `CanRedo`, `RedoLastUndo`, `ShowHistory` and the forward declarations. `ConnectParts` wires `RedoRequested`, `SetRedoAvailable` and `HistoryRequested`. The song list pane needs the two new menu actions and signals. The history module must be able to undo a trash move, which probably lives in the trash and song-trash code.

A test should pin down several things. The song list menu lists "Redo Last Undo (Ctrl+Shift+Z)" and "History..." after "Undo Last Command (Ctrl+Z)". A trash deletion makes `CanUndo` true. Undoing it puts the file back at its old path and reloads the folder. A failed trash move still shows the error text and leaves no undoable change behind. Without a history the file is still moved.